The library still assumes a display gamma of 1.8 by default, which matches old Macintosh screens rather than the sRGB displays almost everyone uses now. As a result, ordinary PNGs tagged with gamma 2.2 are remapped on load. Every PNG we write is also tagged as meant for a 1.8 display, so other programs show our files with the wrong brightness. The default should be sRGB's 2.2, so untagged and ordinary files come through unchanged and written files carry the usual tag. Anyone who still wants the old behaviour can set a 1.8 display gamma explicitly.

Today `TPGLibrarySettings` has `DisplayGamma = 1.8L`. The load step in the registry code builds a 256-entry table with exponent `FileGamma / DisplayGamma`. It skips the table when either gamma is not a positive finite number, when `GammaCorrectOnLoad` is off, or when the exponent is within 0.05 of one. Otherwise it maps either the palette or the 24-bit rows and sets `FileGamma` to the display gamma. The PNG writer's gAMA value tracks the display gamma: the tests expect 55556 with a 1.8 display, and 55556 is 1/1.8 scaled by 100000. So a PNG carrying the common gAMA of 45455 gets pushed through a curve on load, and every file we save claims a 1.8 target.

The cause is simply the default. I change it to 2.2, with a comment that untagged files are taken as meant for sRGB. I considered hard-coding 45455 in the writer and leaving the setting alone, but then load and save would disagree about what the display is. Writing a file and reading it back should stay a no-op, and that only holds if both sides read the same setting. Alongside this, the gamma code moves out of the registry into a separate load step in `loadstep.h` that also handles colour profiles. The streaming-band comment and the header have to describe that step instead of the old `ApplyLoadGamma`, which goes away.

For the PNG tests, every expected chunk string with "gamma55556" becomes "gamma45455". That covers true colour, the grey and palette cases at 8, 4 and 1 bit, and the registry round trip. The path with `PngWriteGamma` off still expects no gAMA chunk. The rounding needs checking: 100000/2.2 is 45454.5… and the expectation is 45455. I should confirm the writer rounds to nearest rather than truncating.

`FileGammaIsHandedToTheLoadPipeline` needs more care. It feeds a file with `Gama = 45455`, which is a file gamma of about 2.2, and it exists to prove the gamma reaches the load step. Under the new default the exponent is essentially one and falls inside the 0.05 tolerance, so no mapping would happen and the test would no longer prove anything. I pin `DisplayGamma` to 1.8 inside the test, with a comment that this is the setting that keeps the old behaviour, so the file is still taken to the display's curve. The registry test `GammaCorrectionMapsPixelsOrPalette` already guards `DisplayGamma` with a `SettingGuard`, and it gets the same explicit 1.8. For the PNG fixture, I still need to check that it restores `PGSettings()` between tests. Otherwise the 1.8 would leak into the write tests and break their 45455 expectations.

The tests should pin three things. Saved PNGs carry gamma 45455 by default. Disabling the gAMA write still omits the chunk. With an explicit 1.8 display, a 2.2 file is still corrected on load, which shows the load step still reads the file's gamma and the display setting.